The fixture type that describes a test BIOS image, along with the helper that writes such an image and opens it in the controller, both carry the name "spec". That word suggests a specification or an expected result. In fact the type is a set of ingredients from which an image file is built. Anyone reading the controller tests, such as the save sequence, open checks, editing and language tests, can easily take it for an assertion target. Please rename the type and the open helper across the test suite so the name says "build this image from these parts". No test behaviour should change.

In the controller tests, every scenario begins with a value of type fixtures::ImageSpec. The test either keeps the defaults or overrides a few fields such as entries[i] or memoryText, then hands the value to ControllerTest::openSpec. That helper calls writeImage, which passes the value to fixtures::buildImage and writes the bytes into the test directory, and then chooses the resulting path in the open dialog. So the value is the input to an image builder. In a test file, though, "spec" reads like the thing being checked against. In this save-sequence file, farOffImage returns one, and the many openSpec(ImageSpec{}) calls sit right beside expectations about dialogs and messages, which makes the confusion easy.

I am renaming the type to ImageRecipe and the helper to openRecipe. The new name says that the struct lists ingredients and that buildImage bakes them into bytes. The parameter names follow suit: spec becomes recipe in writeImage, openRecipe and the local builders such as farOffImage and outOfRangeImage. That way no half-renamed locals are left behind. writeImage keeps its name, because it already says what it does. buildImage keeps its name too, and with a recipe argument it now reads naturally.

I considered a smaller alternative: keep ImageSpec and add a type alias, or rename only the helper. Either would leave two words for one idea and reintroduce the ambiguity somewhere else. This is a test-only fixture with no outside callers, so a clean rename across the suite costs little and leaves one vocabulary.

The work touches the fixture header that declares the type and presumably buildImage's declaration, both of which I still need to check. It also covers the ControllerTest header and source, and every test file that has a using-declaration or calls openSpec. That includes this save file, the open-checks file, the editing file and the start-up and language file. Any other test files that build images probably need the same sweep, and I will search the project for both old names. The new declarations of writeImage and openRecipe get longer, so I wrap their default-argument parameter lists onto a second line in the header. The definitions in the source stay on one line each.

This is a behaviour-neutral change, so edge cases are few. Default arguments must stay the same; card.rom is still the default name. Call sites that pass an explicit name, such as hd3850.bin, first.rom, second.rom and good.rom, must keep it, because ProposesTheModNameOfTheLoadedFile depends on the file name that was opened. Calls that capture the returned path, such as opened in SaveTrace and ChecksumQuestion, still receive the path string, so their byte-sum comparisons are unaffected. Values like the 0xFFFFFF/0xFFFF entries in farOffImage and the out-of-range clocks must carry over exactly.

No new test is needed. The existing suite is the check: it has to compile with no remaining references to ImageSpec or openSpec, and every test has to pass with the same results as before. That confirms the rename changed nothing about the bytes that buildImage produces or the dialog sequence the controller runs.